The solve-component tests judge every method and preconditioner against a reference that comes from the solver's own dense path. If the dense path is wrong, the "agrees with the reference" checks can still pass. The reference should be computed independently of the solver.

Separately, the choices of reduction, solve method and preconditioner are internal tuning. They should leave the public solve options. Tests, benchmarks and the timing tool still need to force each of them. This suite should keep exercising every combination with the same tolerances.

Today `dense_reference` builds a `SolveOptions` with `reduce = false` and `method = SolveMethod::Dense`, then calls `solve_component`, and its potentials become the yardstick. The main test checks each method and preconditioner setting, with and without reduction, against it to a relative 1e-9. `LargeCoresTakeASparsePathWithTheSameSolution` uses it the same way. So one solver path is the oracle for all the others, and a defect in the dense decomposition, or in code shared by all paths, would not show. The flows come from `random_flows` and are generally inconsistent, so the exact-potential families cannot serve as the reference here. What is wanted is the minimum-norm least-squares potentials, L⁺c.

I'll compute that directly in `pseudo_inverse_solution`. I build the Laplacian from the arcs and add 1/n to every entry. I form c as the net inflow: plus flow at the head, minus at the tail. For a connected graph, L + 11ᵀ/n is nonsingular. Because c sums to zero, the vector x = L⁺c satisfies 1ᵀx = 0, so (L + 11ᵀ/n)x = Lx = c. That means solving this one system gives the pseudo-inverse solution, with no choice of grounded node and no separate re-centring. I solve it with plain Gaussian elimination with partial pivoting in long double. Pivoting keeps the elimination stable, and the extra precision leaves headroom under the 1e-9 bound. Only the final values are rounded to double. I considered grounding one node and shifting the mean afterwards, but that is closer to what the solver does itself, and I want the reference to share as little with it as possible.

Edge cases: the construction needs every shape to be connected, which the family generators presumably ensure. If one were not, the matrix would be singular and the reference meaningless. The elimination is cubic in n, which suits the small shapes. The large-core test also calls it, so its sizes need a look to keep the runtime reasonable. The comment on `relative_difference` should now speak of the elimination rather than the decomposition. I need `<utility>` for `std::swap`.

The other half of the work is moving `reduce`, `method` and `preconditioner` out of `SolveOptions` into a separate knobs struct from `solve_knobs.hpp`. The solver gains an overload taking options plus knobs. The three-argument form forwards default knobs and keeps existing callers working. In this file, each call that set those fields passes the options (either `with_tolerance(1e-9)` or `{}`) plus explicit knobs. The error-bound test passes `SolveKnobs{false, method, Preconditioner::Jacobi}`. The known-potentials test passes `std::nullopt` as the method, so the solver still picks it automatically. The benchmark, the sparse-factor and parallel tests, and the timing tool change the same way. Inside the solver, reduction is gated on `knobs.reduce`, and `CoreSolve` takes the knobs. `CoreSolve` and any other reader of the old fields probably need updating too.

What the tests should pin down stays the same, but it now rests on an independent oracle. Every method and preconditioner, reduced or not, must match L⁺c within 1e-9 relative to the largest reference potential. The potentials must sum to zero within 1e-9. A large core must avoid `SolveMethod::Dense` and still match. The error-bound and known-potential tests keep their exact checks and only change how they force the method and reduction. The test is renamed to say it agrees with the pseudo-inverse.